When the Qt front end shows a message box, the text is gone once the user clicks OK. Nothing is left in the terminal or in the desktop session's log. Each message should also go somewhere it can be read again later, so users can copy it, look back at it, or attach it to a report.

Right now QtDialogs::MessageBox builds a QMessageBox from the title and text and calls exec(), and that is all it does. After the box closes, the text survives nowhere. I want the same text written to stderr with a short "ampelon: " prefix before the box appears. That way it lands in a terminal's scrollback, or in the session log when the program is started from a desktop launcher. I'm printing before exec() so that the line exists even if the modal loop never returns cleanly.

A std::string_view is not null-terminated, so I can't pass text.data() to %s. I'll use %.*s with the size cast to int. That also prints embedded text correctly when the view points into the middle of a larger buffer. The cast would give the wrong length for strings longer than INT_MAX, which is fine for dialog text. Only the text is printed, not the title. InputBox is left alone because it returns the user's input and isn't a message.